When a move crosses file systems, every item in the tree gets a copy owned by whoever runs the file manager. When root moves a user's files, they end up owned by root. A move should keep owner and group wherever the process is allowed to set them, as `mv` does. An unprivileged move should still succeed.

Today the copy step for a move keeps user.* attributes, permission bits and times, and for symlinks only the times. Ownership is never carried over, so each copy belongs to the process that made it. I want to set the owner on the open copy with fchown, using the source's st_uid and st_gid from the stat that was taken before reading. For CopyContext::finish this should happen after the attributes and before fchmod. A chown can clear setuid/setgid bits, so the permission bits have to be set after it.

If the full owner change fails with EPERM, or with EINVAL for an id the file system cannot store, I retry with the uid left as -1 so that only the group changes. A non-root member of the group can often do that. If the retry is refused for either reason, the move carries on. Any other errno is returned as a failure. For symlinks I use fchownat with AT_SYMLINK_NOFOLLOW and ignore the result, the same way link times are best-effort. Tests should, when running as root, give each item its own uid and gid and check that they survive the move. Without root, everything should stay the test user's and the move should still succeed.